While flow logging is running, the application window sometimes freezes for seconds at a time. This happens most when the disk is busy or slow. Every logged row, and the header when a log starts, waits until the data is physically on the disk. That wait happens on the GUI thread. Logging should no longer stall the window. Each row should still reach the file right away, so a crash of the program loses nothing, and a failed write should still end the log and report the error.

Right now WriteDurably writes with fputs, then calls fflush, then calls fdatasync on the file descriptor, and returns false with errno set if any step fails. Both WriteFlowLogRow and StartFlowLog use it. That makes each row and the header a synchronous disk commit. These calls run on the GUI thread, so whenever the disk is slow to answer, fdatasync blocks and the window hangs until it returns. The unistd.h include exists only for fdatasync.

I'll drop the fdatasync step and keep fputs plus fflush. Once the text is in the OS, a crash of the program loses nothing, and ordinary write errors from fputs or fflush still surface with errno. The guarantee I'm giving up is surviving a power loss or machine crash. For a periodic log, keeping the UI responsive matters more. I'm choosing this over moving the sync to a worker thread or syncing every N rows, because either would add threading or state for a guarantee we don't need. I'll rename the helper to WriteThrough so the name no longer promises durability. The comment in WriteFlowLogRow also has to stop claiming that rows survive the machine stopping.

The error paths don't change. A failed row still captures errno, calls StopFlowLog and reports the error. A failed header still closes the file and removes it. A test should check that the header and every row are readable from the file immediately after each write, without closing it. It should also check that a simulated write failure still ends the log and leaves no headless file behind.